The exported file writes each segment's time in whatever long time form the user's locale has. In some locales that form does not put ":" between the parts, so a spreadsheet opened in the same locale does not read the value back as a time. Every locale should get colons between hours, minutes and seconds, while keeping the locale's own hour style and AM/PM marker.

Right now the ValueFormat constructor takes m_loc.timeFormat(QLocale::LongFormat), strips the time-zone part with a "\s*t+" regex, and trims the result. Everything else in that long form stays as the locale has it, including the separators. For locales whose long time does not use ":" (probably da_DK or fi_FI), the exported text is not read as a time. Removing one more token with another regex would still leave the separators wrong, so stripping is the wrong tool. The time format should be built for the file from the locale, with colons forced and the hour style and AM/PM kept.

That logic probably belongs in a shared place, a LocaleText::fileTimeFormat(m_loc) used as m_time's initializer. Once it lives there, the QRegularExpression include goes away and the constructor only sets OmitGroupSeparator. Other views likely use the same helper, and the detail window's time now reads "08:15:00" without "AM", so its test expectation changes too. That caller still needs a look. A test should loop over several locales, including en_US, en_GB, de_DE, C, da_DK, fi_FI, ja_JP and ko_KR, and check a morning time and a late-night time. It should pin down the colons, a leading zero or none, and the 12-hour AM/PM forms, including the Korean markers before the time.